The espelho de ponto page does not show the days still open for review. Such a day comes out with whatever the card's time columns hold. It can look like a day off or like worked hours, and the worker may sign a page that misrepresents the month. The page needs to print, on each such row, the clock markings exactly as recorded and a clear "A revisar" with the reason. It also needs a note under the table saying how many days are open and that they must be checked before signing. Pages with no open days must look as they do now.

Today the day table writes every row the same way. It prints the date and weekday, shades rest days, then fills each of the 11 time columns from the day's times. Below the table, the legend exists only when the page is dated: a grey swatch with "Linhas sombreadas: domingos e feriados". legendHeight in Layout returns kLegendHeight or zero depending only on whether competencia is set. The day model is now gaining review, markings and reviewReason, and the Espelho is gaining reviewDayCount, with ReviewNote as a free function beside it. The page has to use them, or an open day is printed as an ordinary row and can pass for a day off.

For the row, I don't want to squeeze markings into the per-column times. The markings are a free string such as "22:00 02:00 (26) 03:00 (26)" and do not map onto Entrada/Saída cells. So a review day skips the column loop and goes through its own drawReviewDay. The markings are centred across the first four clock columns, which are the two work periods. The mark, kReviewMark plus ": reason" when there is a reason, goes in bold across the rest, up to timeX(11). I'll name the split kReviewSpan = 4 so the drawing and the rules agree on it. Date, weekday and rest-day shading stay as they are, so a review day on a Sunday is still shaded.

The rules have to match. The inner vertical rules currently run unbroken from the heading down to the totals or the bottom. Across a review row they would cut the markings and the mark. So for each column from 1 to 10, except the boundary at kReviewSpan, I draw the rule in segments and skip over every review row. I walk the rows, draw from the current start to that row's top, and resume at the next row's top. The last segment ends where it does today: totalsTop for columns below 4, bottom otherwise. While I'm in drawDayRules, the rule at dayWidth currently runs to table.bottom() and crosses the month-totals caption that spans the day columns. It should stop at totalsTop like the weekday rule does.

The legend becomes a running y below the table. If dated, I draw the rest-day swatch and line and advance. If reviewDayCount() is above zero, I add a bold line with ReviewNote(open) and advance again. I return the final y. legendHeight must add one kLegendHeight when there are open days, whether or not the page is dated, otherwise the layout reserves too little room and the note collides with whatever follows. An undated page with review days thus gets a legend where it had none before.

Edge cases. Without a competência, day 31 can be a review row, and the rows are still days 1 to 31. With one, a review day that doesn't exist in the month never reaches the page; MakeEspelho already drops it. drawDayRules indexes espelho_.days by row up to table.rows, which assumes the two counts are equal; that probably holds, but I'll confirm rows comes from days.size(). An empty reason prints just "A revisar".

Tests should pin down several things. With no review days, the text has no "revisar" and the legend is unchanged. With several review days, the markings appear verbatim on their rows, along with "A revisar: <reason>". No computed hours appear on those rows. The note counts the days, singular for one and plural otherwise.